The screenshot tour covers only static pages: settings, the image widgets and the contact widgets. The plug-in's viewer for a received message is never captured. That page changes over time. It first shows a download in progress and later shows the fetched slides. A fixed short pause before each picture cannot catch either state reliably. The tour should be able to photograph the viewer while the download is running and again once the slides are visible. Each stop should wait for its own condition, within a sensible limit.

Today each stop is a name paired with a page factory. `run()` shows the page, calls `settle()` and grabs the window. `settle()` pumps events for a fixed 300 ms so that zero-delay timers can build the page. That works for static pages. The viewer, however, depends on a connection manager fetching the message, so 300 ms says nothing about whether the progress bar or the slides are up yet.

I am giving each stop an optional readiness predicate that takes the page. `settle()` keeps the 300 ms minimum so that deferred building still finishes. It then keeps processing events while the predicate exists and returns false, and it stops at a 20 second limit so that a stuck download cannot hang the tour. I considered longer fixed sleeps per stop, but they would be both slow and flaky. A predicate on the page lets the caller decide what "ready" means, for example a named progress bar with a value above zero, or a visible attachment thumbnail. Once I add a third field, a `QPair` no longer fits, so the stops become a small struct with named members. The predicate defaults to empty, which leaves the existing `addStop` calls unchanged.

When the limit expires, the tour still takes the picture rather than failing. The result may show the wrong state, so I should remember that this is possible. Other pieces have to change with this: the host needs a way to create the viewer page without showing it, and the demo inbox has to expose its message. A check should confirm that a stop without a predicate still waits only the fixed time, and that a stop with one waits until it holds.